When two stored runs are compared, nothing tells the user that one was measured with three sensors and the other with four. Part of the reported change may then come from the method rather than from grinding. The comparison should say so in the dialog, the JSON and the report sheet.

Today compareRuns pairs the rails of two StoredRun records and reports how each section changed. It ignores how each profile was inverted. The library now keeps an inversion field on each StoredRail. Runs stored before that field existed come back with it empty, and inversionWord maps an empty value to "三传感器". So an older run set against a newer four-sensor run can show a change that is partly the inversion's. I plan to give RunComparison a single inversionNote string that stays empty when both sides agree. When they differ, it reads something like "之前三传感器，之后四传感器". A per-rail flag or field seems unnecessary, because the dialog, comparisonJson and addComparisonSheet each only need one line to append.

In the grinding test, two four-sensor runs must give an empty note. Then I clear inversion on every rail of the "before" run to mimic a pre-inversion library. The note must then contain "之前三传感器，之后四传感器". It is probably worth a look at how rails whose inversions differ from each other within one run should combine into the note.